The tests of the shipped reports check only some columns of some reports, one hand-written expectation at a time. Whole columns and reports can change without any test noticing, and each figure is spread across helper calls that are hard to review as a table. I want every shipped report run on the small test league and its full output (every column and every row, with value types visible) compared with one reviewed, hand-checked fixture file. The facts the old tests explained in comments should still be recorded next to the test.

Today the report tests fill a small league with FillLeague, run one report at a time with Run, and pull single columns out with a Column helper that looks up ColumnIndex and collects that cell from each row. Integer and text columns are compared as vectors of Value, which is why a PrintTo for Value exists. Averages go through ExpectReals, which checks that each cell is Null or a Real within 1e-9. There are separate tests for Point Standings, Rookie Standings, Driver Statistics, Race Winners, and one that combines Laps Led, Prize Money and Qualifying.

The gap is coverage and readability. Each test checks only the columns someone chose to write down. Rookie Standings checks just Driver and Interval, and Driver Statistics skips most of its fields. A report whose other columns drift, or a report in kReportNames with no test at all, passes quietly. The expectations are also scattered across initializer lists, so it is hard to read a report as the table a user sees. Nearby tests for the league file layout and the written pages are moving to reviewed fixture files for the same reason, and this file should do the same.

So I will replace these per-report tests with one test that loops over kReportNames and runs each report. It writes a "== name" line, the column names separated by tabs, then each row with its cells separated by tabs. The result goes to the shared golden helper as reports/shipped-reports.txt. I need to confirm that test::ExpectGolden behaves the way the other fixture tests expect. I prefer this to extending Column and ExpectReals to cover every field: that would mean many more brittle lists, still leave new reports unchecked, and give nothing a reviewer can read as a table.

The value format has to keep the distinctions the old assertions made. Null prints as NULL. Integers print bare. Reals print with six decimals through snprintf. Text is quoted, so a text "2" cannot be confused with the integer 2, and a name "NULL" cannot be confused with a missing value. This replaces the old type check in ExpectReals, since a real always shows its decimal point. The tolerance gets coarser: 7/3 and 8000/3 are fixed at six decimals rather than compared within 1e-9. That is acceptable for report figures, and the text format is deterministic. With PrintTo, Column and ExpectReals gone, the optional and ostream includes can go, and cstdio comes in for snprintf.

The explanations in the old comments should not be lost. I will gather them into one comment above the test: bob and Alan tie on 360 kept points and bob's win breaks the tie; dropped results and bonuses do not count but their prize money does; Carl (excluded) and Ed (no result) are not listed; an unknown start of 0 stays out of the averages; letter case does not decide name order; a missing status counts as running; race 2 falls back to its file name; a tie on laps led goes to the better finisher; race 4 has no results; rookies are measured from the leading rookie; qualifying ranks poles, then average start. Reviewers can check the fixture against these.

The fixture itself must be generated once and then checked figure by figure against the old expectations (515/360/360/315 points, the interval and winnings columns, the race winner rows and so on) before it is committed. The test then pins every column of every shipped report in order, including the column headers. The empty-league test stays as it is.